The settings code reaches straight into the camera, camcorder, common-control, sound and GPS singletons, and it also maps the active GUI-status bit to a screen object. This ties the settings to the whole capture layer and to the GUI screens. Loading settings or toggling GPS in a test therefore drives real hardware controls, and nothing can check what the settings actually asked for. The settings should depend on neither layer. By default they should set nothing. The program, or a test, should be able to supply what receives the camera settings, so the start-up sequence can be observed and verified.

Right now `CSettings::Load` fetches `CCameraControl`, `CCamcorderControl`, `CCommonControl` and `CSoundControl` through their `GetInstance` singletons and calls them one after another. It sets the shot mode, the packed shot-mode sizes (`0x6660`), the capture option, the size mode, the packed video sizes (`0x76`) and the stream option, then ISO, metering, contrast, saturation, sharpness, WDR, the shutter index, the wide preview and the sensor ID. `LoadLaunchParameters` does a smaller version of the same thing depending on `launch_.mode`. `SetUseGPS` calls `CGPSControl::Init` or `Uninit`. Separately, `GetActiveGUI` switches on `GetActiveGUIStatus()` and returns the matching screen singleton, which is the only reason the file includes `gui_screens.h`.

The cause is plain layering. The settings sit below the capture and GUI layers but include both. That means every settings test links and runs the real controls, and the existing `ActiveScreenObject` test has to pull in every screen class as well.

For the capture side I'll declare a small interface next to `CSettings`, `CCaptureSetup`, with one virtual per operation the settings perform. Each virtual defaults to doing nothing. The program installs an implementation that forwards to the real controls, and tests install a recorder. I'll keep the process-wide pointer in a function-local `std::atomic<CCaptureSetup*>` and expose `SetCaptureSetup` as a static member. I don't want it to be an instance member, because the `CSettings` singleton can be released and recreated, and the installed setup should outlive that. Passing null restores the do-nothing default. A private `Capture()` returns the installed setup or a static empty one, so callers never need a null check. I considered injecting the setup through the constructor, but the settings come from `CSingleton::GetInstance`, so there is no call site where it could be passed in.

I'll fold the six common-control calls into one `SetPictureSettings` that takes a struct. All six are stored together, each with a trailing 0 that is never applied, so one call describes the start-up state better. `SetWidePreview` loses its unused second argument. GPS becomes `OpenGPS` and `CloseGPS`, so the interface doesn't expose init semantics. The argument values stay exactly as they are, and so does their order relative to `SetAutoOffMode` and the rest of `Load`: the shot settings first, then the camcorder settings, the picture settings, the shutter sound, and later the wide preview and the sensor ID.

`GetActiveGUI` moves out of `CSettings` entirely and becomes a free function declared in `gui_screens.h`. It still reads `CSettings::GetActiveGUIStatus()`, so its behaviour doesn't change. Its callers in the message popup and `CPreviewGUI::ExitPreview` switch to the free function, and the popup now needs the `gui_screens.h` include. The settings header drops `base_gui.h`. The `ActiveScreenObject` test leaves the settings tests; it probably belongs with the screens now, which still needs a look. I also still need to write the real `CCaptureSetup` implementation in the capture layer and install it early in program start-up, before `Load` runs. Otherwise the camera would quietly stop being configured.

For tests, the fixture installs a recorder that formats each call into a string, and uninstalls it in `TearDown` so later tests don't see it. A test should pin down the exact call sequence `Load` produces with no launch parameters, including the hex size values and the picture-settings fields. Other tests should cover the camera and camcorder branches of `LoadLaunchParameters`, including the MMS case where `videoType` is 2, and `SetUseGPS(TRUE)` and `SetUseGPS(FALSE)` producing `OpenGPS()` and `CloseGPS()` along with their `gpsState_` values.